The declared list of tables and columns that the current schema is checked against is out of date. It still lacks the change-log table, Valtozasnaplo, and the User table's naplo flag. As a result, a database brought up to date by the upgrade cannot be compared cleanly with what is declared, and anything built from that list is missing both. The declaration should describe the schema as it really is now, so that older database generations are shown to upgrade into exactly that shape. On a server, no role other than the owner should be able to change or remove change-log rows.

Right now this file keeps a raw-text description of every table, one line per table. Each line gives the column names with Access-style types such as TEXT(n), SHORT, LONG, COUNTER, BIT, DOUBLE and MEMO. A map then turns those types into their SQL forms: SHORT to SMALLINT, LONG and COUNTER to INTEGER, MEMO to LONGTEXT, and so on. The User line ends at download_pw, and the list closes after EJEL with no entry for the change log. The upgrade code already creates Valtozasnaplo in Upgrade::changeLog, and the application already treats a naplo flag on users as real. So this description has fallen behind, and probably anything that compares a database with it, or builds one from it, now disagrees with what the upgrade produces.

The fix here is to describe both additions the same way as every other table. User gets naplo BIT. Valtozasnaplo goes in with id COUNTER, ido TEXT(19), felhasznalo TEXT(50), munkaallomas TEXT(100), muvelet TEXT(12), tabla TEXT(40), kulcs MEMO, betegid LONG, esetid LONG, valtozas MEMO and hash TEXT(64). These sizes have to match what changeLog actually creates, so I'll check them against that code rather than trust memory. The existing type map covers COUNTER and MEMO, so nothing new is needed there. I don't know whether this description covers indexes at all. If it does, ix_Valtozasnaplo_Eset and ix_Valtozasnaplo_Ido would need entries too, and that still needs a look.

Updating the declaration alone would break the generation tests. makeGeneration builds older databases by stripping columns from the current shape through oldShape. Once the declaration includes the new column and table, an "old" generation would already contain them, and the upgrade would have nothing to do. So the User call there has to drop naplo alongside download_pw, and Valtozasnaplo has to be dropped outright. Only then does upgrading each generation actually exercise the creation path.

While I'm at it, the rule that only the owner may update, delete or truncate change-log rows lives in two places that don't agree. Upgrade::changeLog revokes those rights from PUBLIC and from every grantee found in information_schema.role_table_grants, except current_user. cmdServerGrant revokes only from the one role it was given, and only when the table exists. I'd rather move the upgrade's version into the audit code as a single helper and call it from both places. It returns early unless the database is a server and hasChangeLog is true, which matches the old tableExists guard. One side effect: the grant command will now also sweep rights held by other roles and by PUBLIC. That's stricter, and I think it's the intent. Grantee names go through schema::quoteIdent, as before.

There are a few edge cases to keep in mind. If the database is not a server, the helper should do nothing. If the database is older and has no change log yet, it should also do nothing, so running the grant before the upgrade doesn't fail. The grantee query uses the lower-case table name 'valtozasnaplo', because that is how the server stores unquoted identifiers. The REVOKE statements use the mixed-case name unquoted, which folds to the same table.

A test should upgrade each generation produced by makeGeneration and assert that the result matches this declaration. That includes User.naplo and every column of Valtozasnaplo with its mapped type. On a server-backed run, the test should then grant UPDATE to some extra role, run the grant command, and confirm that no grantee other than the owner still holds UPDATE, DELETE or TRUNCATE on the change log.